Today the program holds a second full copy of every opened picture, kept so that Renew can return to it. That copy costs memory and time on each open, paste or start. Renew should still bring back exactly the opened picture, but without keeping a separate whole-picture copy.

Right now `ProgramState::OpenedPicture` is a plain `Picture`. `FormShow` and `startFromWorkingPicture` copy `WorkingPicture` into it, then call `ResetPictureHistory`, which resets the history ring from that same picture. `RenewClick` assigns the whole copy back. So the start picture is stored twice, once as the copy and once as the history's first slot. That slot is a tiled snapshot that shares tiles with the picture until a tile is written.

I will wrap a `shared_ptr<const PictureSnapshot>` in a small class that points at slot 1 of the history. Keeping it then costs no copy. For restoring, it delegates to the snapshot's own `restoreInto`, which probably copies back only the tiles that differ. For the empty case, with no snapshot, restoring yields an empty `Picture`. `copy()` and `samePixels()` give tests a materialised picture to compare.

A new `KeepOpenedPicture` helper resets the history and takes the slot as the kept picture. Both start paths call it, and `FormCreate` and `FormClose` assign an empty kept picture. Existing tests compare through `.copy()`.

The risk is that some later write reaches the shared tiles. A test should pin down that the kept snapshot is the same object as `slot(1)`, and that it survives every kind of write: a warp click, a full ripple, undo and redo, and a direct pixel set. It should also check that Renew brings the start picture back twice in a row.